Save, Save As and Save in the old format each repeat the same steps: record an undo step, write through a dialog, mark the document as matching its file, and add the file to the recent list. The old-format save is also the only one that remembers the dialog's file name instead of the document's. These commands should behave the same way and keep the undo step and recent-file entry in step.

Today Save, SaveAs and SaveOld in DocumentCommands are three copies of one body. Each calls doc_.RecordStep, calls a DocumentFiles method with a dialog, passes the result to Recorded, and on success calls Remember. Two of the differences are which files_ method runs and which dialog it gets (FileSaveDialog or OldFileSaveDialog). SaveOld also differs in one quiet way: it remembers OldFileSaveDialog.FileName while the other two remember doc_.FileName. I think that drift is what copying invites. The rule I want is that a written file is what the document now holds, under the name it was written to, and that name is doc_.FileName.

I'll add one private helper that takes a DocumentFiles member pointer of type bool(FileDialog&) plus the dialog, and make the three commands one-liners over it. That needs a declaration in the header. A member pointer fits better than a std::function because the three targets already share that signature. I still need to check that SaveOldWithDialog sets doc_.FileName to the path it wrote. If it doesn't, the recent list would get a stale name. A test should save in the old format and check that the recent-file entry and the document's file name agree. It should also check that a cancelled dialog adds nothing to the recent list and leaves the document not marked as matching its file.